The test that checks the getters' error texts is one long run of calls that share a single cursor and a single answer. Some cases, like reading a U8 at index 1, depend on whatever cursor state an earlier call left behind. That makes the test fragile and hard to extend. Each failure case should stand on its own: a fresh answer, a cursor set up explicitly where the index needs one, and a failure message that names the case. The U8 getter's behaviour on a message with no arguments should also be pinned down, because today nothing checks it.

Today FailWithTheirTexts calls ms32_GetDBusU32Value, ms32_GetDBusU8Value and ms32_GetDBusStringValue in sequence against an empty message, a message holding one INT32, and a message holding one string. All of them share one DBusMessageIter and one Answer. With index 0 the getter starts the cursor itself. With a later index it moves on from wherever the cursor already is. The U32 and String cases at index 1 call dbus_message_iter_init first. The U8 case at index 1 on oneInt does not, so it runs on whatever cursor state the preceding index-0 calls left. The test passes only because of the order of the calls, and that is the real need here.

A shared Answer has a similar weakness. If a getter failed to write its text, EXPECT_STREQ could still compare against a previous case's text, and in an unlucky order that could match. Each case should build its own Answer, and its own cursor where one matters.

I'll turn the cases into a table of message, getter, index and expected text, and loop over it. For index above zero the loop calls dbus_message_iter_init on the case's message before calling the getter. That makes the comment's rule explicit: index 0 starts the cursor, and a later index moves on from the first argument. The three getters have different out-parameter types, and the string one also takes a buffer size. A small enum with a dispatch function keeps the table uniform: it switches on the getter and passes throwaway locals for the value. The other option is per-row lambdas, which the buffer-formatting test elsewhere uses with function pointers. Here, though, only the call differs and the arguments are the same shape, so an enum reads more plainly in the rows. Each EXPECT_EQ on -5 streams the expected text, so a failing row names itself without line numbers.

While building the table, I'll add the missing row: ms32_GetDBusU8Value on the empty message at index 0. I'll expect "No more arguments available" rather than "DBUS message has no arguments", the text the U32 and String getters give. That asymmetry is worth pinning so any later unification of the texts is a deliberate choice. I should check the U8 getter's source to confirm it really takes that path, rather than trusting my reading. I'm also adding a U8-on-string row for wrong type, moved from the old tail, and keeping all three index-1 "no more arguments" rows, now each with a freshly initialised cursor.

Two checks do not fit the table: a null message, and a null answer pointer. They only assert -5 with no text to compare, so they stay after the loop with their own cursor, u and Answer. The null-answer call used the old string message, so it now uses oneString, which the table rows need anyway. Nothing outside this test has to change. AppendString and Call are already there, and the dispatch function sits at file scope beside the test.

What the test should pin is that every row returns -5 and writes exactly its expected text into a fresh Answer. Rows must be independent, so reordering or deleting one does not change another's outcome. The null-message and null-answer paths still return -5. The string buffer in the dispatch function only needs to exist, since no row expects a successful read.